When a game window that was mapped without focus is brought back after being minimised, it can grab the keyboard from another program. It should come back with no input from the start, just like its first showing. Otherwise it steals typing from whatever the player is using.

At the moment, FormWindow::changeEvent hides the window and clears Qt::WindowMinimized itself, and only then calls MapBackWithoutFocus. That function just sets RestoringProperty and calls show(). The catch is that Qt maps a minimised window as soon as its minimised state is cleared, whether it is shown or not. So the window is mapped before anything has marked it as taking no input. That mark only comes with the showing, which is too late, and the window can take focus in the gap.

I'll move the clearing of the minimised state into MapBackWithoutFocus. Before clearing it, I'll go through the window's MapFocusGuard children and have each set WindowDoesNotAcceptFocus on the native window. A guard does this only when the window has WA_ShowWithoutActivating and is not forClick_. Since the callers no longer clear the state themselves, the header comment must say the function expects a hidden window and does the clearing itself. FormWindow's own setWindowState call has to go, and any other callers probably need a look too. A test should check that the native window refuses focus at the moment it is mapped back, and that it still takes input a second after being shown or when clicked.